Simple two-operand arithmetic in scripts, such as loop conditions and counters like "i < n", "n - 1" or "i + 1", costs more than it should. Each one goes through the full numeric-plan machinery: the system-stack bookkeeping, the operand dispatch and the step loop, and constants are re-read as numbers on every evaluation. These shapes dominate hot loops, so they should evaluate as cheaply as possible. Results must stay the same as today, including the fallback to extended precision or to the general path.

Right now evalNumeric is an out-of-line member that runs the whole plan every time. It checks the system stack against parkedValues, resolves each operand through the operand lambda, and runs a 64-bit whole pass. If that pass breaks, a second extended-precision pass starts over from the beginning. A literal constant is asked wholeWithoutJoin on every evaluation, although its value never changes. For "a b op", where both operands are plain names or constants, that is a lot of work for one WholeOperator call. I want the plan to record two things when it is made: each constant's whole value as a new WholeConstant kind, and a pairOfWords flag for that three-step shape.

evalNumeric becomes an inline dispatcher. When pairOfWords is set, it first tries a small evalPair: it reads a WholeConstant directly, or looks up a Name through findVisibleCached and accepts it only if cachedWhole yields a whole number. If it gets both operands and WholeOperator keeps the result whole, it sets out.whole and isInt with n at 0. Nothing is parked in this shape, so nothing is taken off the system stack. Any miss returns false and falls through to evalPlan, the renamed old body, which stays free of side effects. That body must accept WholeConstant in operand and wholeStep, and it pushes step.whole straight onto the whole stack. I will also rework the two passes so the extended pass picks up from the wholes already computed, rather than starting over. Tests should cover the pair on variables and constants, a pair whose variable holds a non-whole or a string (the fallback), operator overflow or a non-whole result such as division, and longer plans that mix WholeConstant with other steps.